Scripts can't recolour a picture or stamp a mask into its transparency, and a picture can't be turned into a view of another picture after it is made. Three things are wanted. A picture or animation should swap every pixel of one 16-bit colour for another. A picture should take another picture's alpha at a point, with the old bytes put back before the next stamp or on request. It should also copy a stamp's alpha over its own non-zero alpha bytes, with an optional reset first. For animations, stamping should act on the current frame. Scenes with moving masks and palette-like recolouring rely on this.

Today the only way to make one graphics object show another's planes is the view constructor. It assigns ownsData_, data_, alpha_, the colour planes, sizes, pitch, format, packing and channel sizes by hand. That is fine on a fresh object but would leak planes on one that already owns some. I want to pull that copying into viewPlanesOf and have it call CGraphicsObject::Flush first. The qualified call avoids virtual dispatch, and it frees owned planes, the backup and any stamp state. The constructor then reuses it, and a script runner can too. Only the position and settings stay the object's own.

For stamping, the state that lets old bytes be put back belongs with the stamp. The documented contract is that the stamp keeps the bytes it covers now, and that a later mergeAlpha or restoreAlpha puts them back first. So the stamp holds a CAlphaStamp in a unique_ptr, which lets the header forward-declare the class and include <memory>. Flush has to reset it. The stamp's own alpha may be packed, so rawAlpha hands back either the raw plane or an unpacked copy kept alive by the caller. The target side works under a RawScope and only touches an uncompressed alpha plane. invalidatePart redraws just the changed rectangle, shifted by the picture's position, rather than the whole picture.

There are edge cases. A point at or past the right or bottom edge only restores. Negative offsets must clip. A target without an alpha plane does nothing. mergeAlpha2 writes only where the target byte is non-zero, works over the stamp's bounding box, and fills the plane with 255 first when reset is set. It keeps nothing to restore. replace_color acts only at 15 or 16 bpp. The animation class needs overrides: colour replacement goes over every frame, while stamping goes to the current frame followed by updateWithCurrentFrame. That step matters because packed frames are repacked and their planes move.

Tests should pin several things. Stamping twice at different points must leave the first area restored. Stamping past the edge must only restore. restoreAlpha with a stamp that has never been used must do nothing. mergeAlpha2 must leave zero bytes at zero and, with reset, set untouched bytes to 255. replace_color must leave a 24-bit picture unchanged. Making an owning picture a view must free its planes and pick up the other picture's size.